When a game's movetext is parsed only to count its moves, the parser still keeps every move pair. A giant game therefore uses memory in proportion to its length. The counting path should hold only a small, fixed amount per game, since callers only need to know whether there is any pair. The fuzz check that compares the parsing paths must then accept this.

This fuzz-style check parses the cleaned lines with Moves, once with half-moves kept and once without, and at two block sizes. It traps unless the kept and the counted runs return the same number of pairs. I am changing MoveListBuilder::AddPairHalf so that it drops the last pair once three are held while half-moves are not kept. After that, the counting run reports at most three pairs, and the old equality would trap on any longer game.

I could also compare emptiness alone. Comparing against min(moves.size(), 3) is stricter, though. It still catches a counted run that loses or invents pairs for short games, and it checks that the cap is exactly three. Both block sizes, lines.size()+1 and 1, need the same bound, because the trimming must not depend on how the text is split. The kept-moves comparisons and the HalfMoves check stay as they are. The movetext unit test's size expectation needs the same min adjustment.